Several tests write exercise files to disk by repeating the same open, write and close sequence with QFile. This boilerplate is duplicated across test files and hides the intent. Test setup should write a file in one clear, checked step, so the tests stay short and consistent.

In the test WithoutSeriesTheProgramFolderHoldsTheExercises, the exercise file "Série P/Centre.ex5" is created inside monde.dossier() by constructing a QFile, asserting that open with WriteOnly succeeds, writing the ContenuFichier bytes, and closing. EcrireDansExercices in another test file does almost the same thing but never closes explicitly. It also never checks whether the write succeeded, and neither does this test. I want one helper, DossierTemporaire::ecrire(path, contents), that returns a bool, so each call site becomes a single ASSERT_TRUE. That also lets that other file drop its QFile include.

I prefer a static helper on DossierTemporaire over a free function local to one test file, because both files already use that type and the helper belongs with temporary-folder handling. The helper should probably return false both when the file fails to open and when the write is short. It should not create parent directories. This test still calls mkpath itself, and EcrireDansExercices still does its own mkpath. The test's expectations about DossierExercices pointing at monde.dossier() stay the same. The other tests that write files still need a look to see whether they can use the helper too.